A hand-edited setup file or star match file can still drive Spotwell into runs that take minutes, wander off or fill the disk. Setup errors also show a converted number (a smallest aperture of "-20" appears as "-2.0") rather than what the record actually holds. The ranges should be the same ones the parameter dialog enforces. Each message should name the record, its units and the range, and come last before the run stops. Oversized star-line radii, trail lengths and widths should be rejected per line, and an absurd object-list box length should stop the run.

Today CheckSetupRanges checks the parsed Settings against ranges coded inline in the reader. A refuse lambda formats each value through SetupNumber, so the aperture records, which are whole tenths of a pixel, are reported divided by ten: record 8 "-20" becomes "-2.0", with a range of "0.1 to 20.0". The gain must be above 0.0 and at most 1000.0. The outer sky edge is checked in one step against the inner edge and against 10.0. Someone looking at the file sees "-20", not "-2.0", so the message points at a value that is not in the record. The gui side has its own idea of what can be written, and nothing ties the two together.

I want a single table of setup fields, one per record, with its label, columns and range. The reader and the parameter dialog can both use it, and a refusal can quote the record's own text trimmed from its columns. The labels carry the units, for example "the smallest aperture (tenths of a pixel)" or "the outer edge of the sky annulus (aperture radii)". A blank field reads as "0 (blank)", so a blank gain reads as "0 (blank)" rather than as a silent zero. The ranges also get tighter where the old ones still allowed runaway runs. Gain must be 0.01 to 100, since a negative gain made the misfits negative and the simplex ran away. Apertures must be 10 to 300 tenths, the step -50 to 50, and the Chauvenet threshold 0.1 to 1000. The inner sky edge must be 0 to 10 and the outer edge 0.1 to 10. I could keep the inline lambdas and only change the formatting, but then the dialog and Spotwell would drift apart again.

The annulus keeps a check of its own, because each edge can be inside its range while the pair is still empty. That check names both records, "records 2 and 3 … give a sky annulus whose inner edge 3.50 does not lie below its outer edge 3.50". Equal edges must fail, so the comparison is strict. The limits themselves must be accepted. I will check that directly through ReadSetup with a gain of 0.01, a gain of 100, a step of -50, 0 and 50, and apertures of 10 and 300, so the edges are not only checked through full runs.

Stopping is only useful if the reason is easy to find. The tests require the message to start with "\nSetup error: ", stdout to be empty, and the star match file to be unchanged with no .cnt written. One test runs the real process rather than in-process, for gain -1 and largest aperture 999. It asserts that the last line of stderr starts with "Setup error: record N " and contains the value followed by "; it must be from ", with less than 2000 bytes of output in total.

Star match lines need limits beyond a positive radius. A radius above 50.0, a trail length beyond 500.0 and a width beyond 500.0 should each get a "Line 2: … (columns a-b) is not …" diagnostic and a reject entry in the log, and the run goes on. The tests build the trail and width lines by overwriting columns 82-88 and 89-94 of an ordinary star line. The object-list objects must still be measured and the rejected star must not appear in the output. An object-list box length of 800 is different because it is not one bad star. It should stop the run with "Object list error: record 2 of m1.xy gives the box length 800.00; it must lie within 500.0 of 0".

Beyond this test file, the reader needs to switch to the shared field table, and the line and object-list readers need their bounds, probably in a separate ranges module. The dialog also has to refuse such values before saving or starting anything. Its test expects the default gain to be named and nothing to be written. Old expectations that quote "0.1 to 20.0" or "above 0.0 and at most 1000.0" have to go. The case table now derives its case names from the record and value, so the separate name field can be dropped.